Pictures saved as PNG or TIFF cannot be used today. A .tif file is treated as an unknown kind, and .png is not recognised at all. Both are common formats from cameras, scanners and the web. Files ending in .png, .tif or .tiff, in any letter case, should be recognised and loaded like the other picture kinds.

Right now the extension table in the picture-files header only knows .bmp, .jpg, .jpe, .jpeg, .gif and .pmp, mapped to Bitmap, Gif and Jpeg. Anything else gets no kind and no document use, so "a.tif" ends up as UnknownKind. I don't want to write new decoders. I'll add Png and Tiff kinds and have LoadImageFile hand them to Qt's image readers through a small ReadQtImage helper. That helper should probably apply the same size limit and regular-file checks as our own readers, and turn alpha into a mask.

In the kind-and-use test, the tif case moves from nullopt to Tiff. I'll also add cases for ".TIFF" and ".Png" to check that matching ignores case. "a.png.kju" should still match nothing, because only the ending counts. The load-report test currently relies on .tif being an unknown kind, so it needs another extension such as .xcf for UnknownKind. A bitmap saved under a .tif name should then report Damaged instead.